The X-axis and Y-axis settings dialogs each carry their own copy of the same grid and line handling: the major/minor grid checkboxes, the automatic-step checkbox, the three line-style editors, the working copies that let Cancel discard edits, and the code that writes everything back on OK. Code that presets or reads these choices also keeps its own matching set of fields. A fix or behaviour change has to be made in several places and can easily drift. The dialogs should share one implementation, and they should behave exactly as they do today.

Today CXAxisDlg and CYAxisDlg both derive straight from CDialog. Each declares m_bMajorGrid, m_bMinorGrid, m_bAutomatic, the three LineAttributes (axis, major grid, minor grid) plus their m_work copies, and six handlers: OnMajorGrid, OnMinorGrid, OnAutomatic, OnLineAttributes, OnMajorStyles and OnMinorStyles. In OnInitDialog each copies the lines into the working copies, sets the checkboxes and enables the style and step controls. In OnOK each copies the working lines back and reads the checkboxes. The two bodies match almost line for line. They differ in control IDs, in where CDialog::OnInitDialog is called, and in one condition: the Y dialog also disables the step field when m_bLogarithmic is set. Elsewhere, in the display code, an AxisLineChoice struct repeats the same five fields so that ReadAxisLines has something to fill.

I want one base class, deriving from CDialog, that owns this state and these handlers. The plain data (flags and lines) goes into a separate struct that the base inherits. That way ReadAxisLines, PresetAxisLines and KeepAxisLines can take that struct instead of a whole dialog, and AxisLineChoice can go. The two dialogs use different resource IDs (IDC_XAXIS_* and IDC_YAXIS_*). So the base takes the six IDs through its constructor: major grid, minor grid, automatic, major styles, minor styles and step, in that fixed order. I could rename the resources to shared IDs instead, but that touches the .rc file for no gain. A template over the dialog class would also work, but it would not let the non-dialog code take a simple type.

The message maps stay in the derived classes and keep their ON_BN_CLICKED entries. They now resolve to handlers inherited from the base, so BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC must name the new base as parent. In OnInitDialog, the shared setup takes a flag that forces the step field off. X passes false, and Y passes m_bLogarithmic != 0, which keeps the current "automatic or logarithmic" rule. OnOK calls the shared take-back after UpdateData succeeds, so a failed validation still leaves the caller's values alone.

Ordering is the edge case I have to watch. X calls CDialog::OnInitDialog before touching the controls, while Y sets them first and calls it on return. I keep each dialog's order as it is and only replace the block that was duplicated. Note that the Y OnAutomatic handler never looked at the logarithmic flag, so the shared handler does not either. Whether the automatic box is reachable on a log axis still needs a look, but behaviour stays the same either way. Both dialogs keep calling CDialog::OnInitDialog directly; since the base adds no init override of its own, that is fine.

Other changes follow. The X header includes the new base header instead of LineParametersDlg.h, and it drops the moved members and handler declarations while keeping m_nPosition. The Y header gets the same treatment. Callers that set m_axisLine and the other fields on a dialog keep compiling because the names are unchanged. Callers that built an AxisLineChoice switch to the shared struct.

Tests should pin down four things. Cancel after editing any line leaves m_axisLine, m_majorGridLine and m_minorGridLine unchanged. OK copies the edited lines and the three checkbox states back. On open, the style buttons are enabled exactly when their grid is on, and the step field is enabled only when automatic is off. For Y, the step field also stays off whenever the axis is logarithmic.